The header for the runtime decision also declares unrelated steps: unpacking included files, launching Java, offering a download, and the "could not start JVM" message id. Trim it to describe and declare only settling on a runtime, so each later stage lives with its own code and callers see clear boundaries.

Today this header declares decideAndPrepareRuntime next to unpackIncludedFiles, launchJava, offerRuntimeDownload and kMsgCouldNotStartJvm. The work file leans on all of them: it calls launchJava() with no arguments, and a thin runDownloadFlow does nothing but forward to offerRuntimeDownload. I want the header to own only the decision. Its comment should say that decideAndPrepareRuntime picks an included or installed runtime and runs the download flow itself when there is neither. A false result still ends the work, and quiet mode without a runtime still exits with 83.

The other pieces move out. runWork gets unpackIncludedFiles(dialog) from the runtime stages header, and the dialog is passed so unpacking can report progress. Launching goes through launchJavaVm with the process command line after tokeniseWide, and an unterminated quote fails through failUnterminatedQuote. kMsgCouldNotStartJvm becomes a local constant in the work file, which is its only user. That drops runDownloadFlow, so I still need to check for other callers of it, of offerRuntimeDownload, and of launchJava. Tests should confirm that the download flow still runs when no runtime is found, and that quiet mode still exits with 83.